Every explanation window opened from the guide has the same title, "Sorvel Numerology", so several open explanations cannot be told apart. Each window should name the number it explains, for example "Life Path Number - Sorvel Numerology". A page that has no title should keep the plain title.

TextStore already serves guide pages through guideSlot(page, slot), which returns the Latin-1 text of a slot. It returns an empty string when the page or slot is negative or the index is at or past GUIDE_ENTRIES. A page's title sits in slot 0 as an <h2> block, but nothing exposes it as plain text. I'll add guideTitle(page) and pass its result into ExplanationDialog, which builds the window title. An out-of-range page falls through to an empty slot. A slot that does not start with <h2> gives an empty title, and the dialog then keeps "Sorvel Numerology".

The text inside the heading can carry inline markup such as <i>, and sometimes doubled spaces. So I take the text between <h2> and </h2>, or the rest of the slot if there is no closing tag. I strip every tag with a simple pattern and then call simplified(). Running a full HTML parser just for a window caption seems heavy.

The data-driven test should pin down four cases: a plain title, markup with doubled spaces, a page whose slot 0 has no heading, and a page index far out of range.